Each editor panel (the grid panel, the emitter panels, the sky dome panel) keeps its own private copy of the routine that clears a buffer and reads a dialog field's text into it, and each copy has its own 256-byte size constant. Keeping these copies alike is easy to get wrong. Panels should read field text through one shared routine with one agreed length limit, so that field reading behaves the same everywhere.

Right now this grid panel has a file-local ReadText that zeroes a TEXT_SIZE buffer and then calls plat::GetDlgItemTextA with TEXT_SIZE as the limit. TEXT_SIZE is a local 256. ReadGrid uses it for every Field before it parses the text with PanelTextToNumber. The emitter panels and the dome panel each define the same function word for word, with their own 256. None of this is a bug today, but if one copy changes, say a different size or dropping the zero-fill, the panels quietly stop agreeing. I'm moving the routine into the shared panel code as ReadPanelText, next to FillOtherPanelCopies. It takes a char array of PANEL_TEXT_SIZE, set to 256 in the shared header.

I keep a local TEXT_SIZE in each file but define it as PANEL_TEXT_SIZE rather than deleting it. That way the local buffers, like char text[TEXT_SIZE] in ReadGrid, stay as they are, and they still bind to the array-reference parameter. If a buffer ever had a different size, the call would fail to compile instead of overrunning. I keep the zero-fill so the header comment holds: at most PANEL_TEXT_SIZE - 1 bytes, with the rest zeros.

Every panel that had the local copy has to switch over: grid, emitter, the timing panel with ReadDouble, and the dome. Other panels may have the same copy and still need a look.

A test should check three things. A field longer than 255 characters comes back truncated and NUL-terminated. An empty field reads as all zeros. ReadGrid still reports NOT_A_NUMBER with the field's name for text that isn't a number.